The command-line tool does not report failures in a way scripts can rely on. Exit statuses are loose numbers: some commands return 1 for one kind of problem and 2 for another, and Ctrl-C cancellation has no status of its own. Bad arguments such as an out-of-range rate or size, or sectors outside the file, are quietly ignored or clamped rather than refused. Outputs can overwrite an input or an existing file. The wanted outcome is fixed, documented exit statuses; firm argument checking; outputs that never clobber an input or a folder and leave an existing file alone unless forced; and a command for recovering a damaged file.

Right now each command picks its own return values. Export and import return 1 when opening fails and 2 for a missing codec or audio format. Frame choice returns 2 when neither --frame nor --sector is given. Nothing marks cancellation. Some checks fall back silently. The AVI export reads --rate with strtod and ignores trailing junk or a zero. It drops --size values outside 640x480 in favour of the frame's own size. Neither --from nor --to is checked against the open file. I want one enum of exit codes in this shared header: done 0, failed 1, bad arguments 2, cancelled 3. I also want a help string stating them, so every command and the help text agree.

The checks repeat across commands, so they belong in the header beside ParseSize rather than being written again in each file. CheckRange prints the option name and its bounds. CheckSectorRange takes a document, because it can only run once the file is open. Either end may be -1 for "not given", and a single --sector passes -1 as the upper end. CheckOutput takes the host, the output path, the list of inputs and a force flag. It rejects an output that is the same as an input or is a folder, and rejects an existing file unless forced. The commands gain a force option to match. Output checks run before the file is opened, so nothing heavy happens and then gets thrown away.

The recovery command needs a registration entry next to the others. Tests should pin down:
- each exit code;
- a sector beyond the file and a malformed --size returning 2;
- an output equal to the input failing;
- an existing output failing without force and succeeding with it.